The benchmark for opening a document still measures the open's checks of the main part in the old way. It times a text scan of the stored bytes plus a full check of the parsed tree. The open no longer works like that. Reading the part as stored now decides whether the part is sound, covering characters, markup, names and namespaces. The tree check runs only when that reading has doubts. The benchmark should time what the open actually does, judge the "at most 10 % of B" goal against that cost, and still report the cost of the tree check for comparison.

Today BM_C_ChecksOfTheMainPart unpacks both the xml and the parsed doc from parsedList(). On each iteration it runs xmlTextFault on the bytes and xmlTreeFault on the tree, and it fails if either finds a fault. The report in main prints C as "Checks in B". It gives D, the tree check alone, as an aside, and it judges the 10 % goal on D rather than C. That matched an open that always checked the tree. The document model now calls checkXmlBeforeParse in locateMain and stores the result in mainSound_. It calls checkXmlTree only when mainSound_ is false, both for the main story and for a declaration it parses separately. So for a sound list, the open's check costs one read of the stored bytes. Timing the tree check on top would overstate B's checking cost.

I'll change C to take only the xml and to fail unless isSoundAsStored(xml) holds. That also asserts that the benchmark list takes the fast path. If it did not, the number would measure a case the open does not hit for this list. The include moves from xml_text.h to xml_markup.h. I'll keep D and the tree in ParsedList, because the tree check of a doubted part is still a real cost worth reporting. I'll rewrite the comment above ParsedList to say the tree is there for comparison.

The report line becomes "Check in B" and judges the goal on c / b ≤ 0.10. A second line shows D as what a doubted part would cost. One edge case needs care. If the generated list ever stopped being read as sound, C should fail loudly rather than quietly time a path the open would leave. The fail message says so. The fuzzer and the markup tests pin down the correctness side: whatever the reading takes as sound must parse conformingly and pass the tree check.